After the feed stops, the randomized walk waits for the terminal to catch up with the library, but its wait only considers trades, the "behind" indicator and securities. It then checks the orders table immediately. If order events are still being applied when the wait ends, the walk reports a false fault about an order row's quantity or the row count. The wait should also cover orders, so that the order fault fires only when the terminal is really wrong and not merely slow to apply events.

In `walk`, the `caught_up` predicate is used to decide when the terminal has settled after the feed stops. It requires that `t.trades.size()` equals `feed.trades()`, that `m.behind_shown()` is false, and that every security from 1 to `kSecurities` is present. Orders are not considered. After the loop, the code compares `t.orders` against what FakeClient produced. Event n sets row n % kOrderRows + 1 to quantity n, so the expected row count is the smaller of `events` and `kOrderRows`, and each row should hold its newest event. Because the wait can end before the last order events land, this check can fail on timing alone.

I want the wait condition and the final verdict to agree about what "correct orders" means. I'll pull the newest-event-per-row search into a `newest_of_row` lambda. It counts down from `feed.order_events()` until the row matches, or returns 0. An `orders_caught_up` lambda will apply the same size and quantity test, and `caught_up` will require it. The post-loop check keeps its per-row fault messages and calls the shared helper, so the two cannot drift apart. The row comment belongs with the helper now.

On edge cases: with zero events, the expected size is 0 and the helper returns 0. When events are fewer than `kOrderRows`, only those rows exist. If the terminal never converges, the loop still exits through its existing bound, and the final check reports the real mismatch. A test should run walks with order events emitted late, check that they produce no spurious order fault, and check that a real quantity error is still reported.